When a line connection fails, for example when the server refuses or resets it, users see a plain "disconnected" notice rather than the actual socket error. The socket library closes the failing connection first and only then reports the error, and the connection reports whichever of the two arrives first. A real failure should show its error message. A clean disconnect, one with no error after it, should still be reported as a disconnect. Each failure should produce exactly one report, and none after the connection is closed.

Today both the OnError and OnDisconnect handlers on socket_ return early when closing_ or failed_ is set. Otherwise they set failed_ and forward to the client's callback. Because the socket raises the disconnect before the error on a failing connection, OnDisconnect sets failed_ first. The error that follows then hits the early return, so its message is lost. The comment in the error handler assumes the order is error first, and that assumption is wrong.

I can't know inside the disconnect handler whether an error is coming, so I have to hold the disconnect back for a moment. I'll mark it pending and post the report with QTimer::singleShot(0, ...). That runs after the current event processing, when the error handler has had its chance. The error handler clears the pending flag and reports the error. The deferred lambda checks the pending flag and failed_ before it reports anything. Swapping the report order in the error handler alone would not help, because the disconnect would still fire first. I'll use a QObject member as the timer's context, so destroying the connection drops any queued report and the lambda never touches a dead this. Open must also clear the pending flag along with failed_. One thing still needs a look: the error probably follows within the same dispatch, and I should confirm it can't arrive after the zero-delay timer has fired.

Tests should cover four cases. A disconnect followed by an error yields only OnError with the message. A disconnect alone yields exactly one OnDisconnect once the event loop runs. Nothing is reported after a deliberate close or after destruction. A reopened connection starts clean.